If the updater is interrupted while installing a release (power cut, killed process), the product can be left half old and half new, and nothing sets it right on the next run. At startup, before anything looks at the product, the updater should finish or undo any interrupted install. If another updater is installing at that moment, it should quietly step aside instead of interfering.

Today EjecutarActualizador handles the arguments, restores SIGCHLD in PrepararProceso, and then goes straight into the update work. The install itself now unpacks into a staging directory, writes a journal, and renames files into place under a flock on the installation directory. The new instalacion module offers Recuperar to finish or undo that placing from the journal. For the product never to be seen half replaced, the recovery has to run at startup, before the version check or anything else reads the product's files. Instalar does its own recovery first, but that only happens once an archive is being installed, so an early hook is still needed. I add a small RecuperarInstalacion right after PrepararProceso. I build an Entorno whose Carpeta is App_Path and keep the other defaults.

If the result is Error::Ocupada, another updater holds the lock and is installing. I print a message and exit with 0, since that is not a failure of ours. Any other error is printed to stderr and the run goes on. An unreadable journal leaves the files untouched, so stopping would only block updates. Tests should pin down an interruption at each step of the placing followed by recovery, and a second updater arriving while the lock is held.